The raster helper spells it `colourOf`, and comments and test names say "colour" and "centre". Elsewhere the code, including CColor and setBackgroundColor, uses American spelling. The mix makes names hard to guess and search for. The spelling should be "color" everywhere, with no change in behaviour.

This file reads back a window into a raster::Surface in readBack and compares two surfaces in countDifferences. Both call raster::colourOf on each pixel, and countDifferences records the first differing position. When the helper is renamed to colorOf, every caller has to follow or the build breaks. That includes the Surface constructor, get, set, fill and makeMask, softenEdges, TestHost::differences and several tests. I'm renaming outright rather than keeping colourOf as an alias. An alias would preserve the split spelling that the rename exists to remove, and a leftover call site will fail to compile instead of lingering. The same pass covers British words in comments and test names, such as MaskMarksTheKeyColour and AColourBackground, and the local "centre" in softenEdges.

Nothing semantic changes here. The loops, the `count++ == 0` first-hit logic and the DIB cleanup stay exactly as they are. I still need a project-wide search for any remaining colourOf, including any other declaration or headers. The existing pixel-comparison tests should keep passing with only their names and calls renamed, and that is enough to show the rename altered nothing.